When the converter runs with derivation tracing turned on, the "ctres" and "copies" setup items come out with no explanation of where their values came from. Someone reading the trace cannot tell which ticket keys produced them or how the numbers were worked out. This matters most for the automatic resampling mode, where the written resolution is a computed quotient and not the ticket value. Each of these items should carry a short, readable note giving the source keys, the mode, and any arithmetic involved, as other traced items already do.

In AddSetupGlobal the resampling block writes "ctres" in three places. In "output" mode the resolution is written as is. In "automatic" mode it is written directly when it is below 1000. Otherwise, when resolution / 1000 is below 2147483648.0, it is divided by the whole number of thousands and truncated to an int. The "Copies" option is formatted as an integer and written to both "copies" and "numcopies". None of these paths records a derivation, so a traced run shows the values without their origin. "highest" mode writes fixed values and is not part of this work.

Where each AddItemSetup for "ctres" happens, I'll add a Derived call guarded by Deriving(), so nothing extra is formatted when tracing is off. Each one cites "CTResampling" and resolutionKey as sources. The text describes the mode. For the division case it shows the dividend, the factor, and the truncated result, so a reader can check the sum. I could compute the quotient once and reuse it, but the existing expression is small, and repeating it keeps the AddItemSetup line unchanged. The branch where the value is too large logs a message and writes no "ctres", so it gets no derivation. For copies I'll record only "copies" from "Copies". I'm assuming "numcopies" is a plain mirror that doesn't need its own note, but I should probably check whether other mirrored items get their own derivation, to stay consistent.

Tests should cover a traced run of each "ctres" path: output mode, automatic below 1000, and automatic with a resolution such as 2500, where factor 2 should give 1250 in both the item and the note. A test should also show that the too-large case records no "ctres" derivation, and that "copies" gets a note listing "Copies" as its source. An untraced run should produce the same setup items as before.